The random-feeding helper that the planner checks use, together with its lists of classes and parities, lives inside one checks header. The planner benchmark cannot reach it, so it keeps its own near-copy of the favourite-items loop and the special-item logic, and that copy also hardcodes six special items. Several tests also repeat the same recipe for a randomly pre-fed starting mag. I want one shared source of random feedings for both tests and benchmarks, so that the two cannot drift apart and the benchmark's targets really come from the same feedings the tests check.

Right now this checks header defines kClasses, kParities, the Feeding struct and RandomFeeding inline. RandomFeeding picks one to four favourite items. Each step it feeds one of them, or on a one-in-four roll any item, until the mag reaches the requested level. If a special item is given, after a feed it may apply that item on a one-in-three roll, but only while the mag is not rare and the special's requirement is met. It records where that happened. The benchmark's RandomTarget does the same thing by hand, with casts like static_cast<CharacterClass>(rng() % 3) and rng() % 6 for the special. Its pre-feeding starts at 5 plus rng() % 40. The planner and lower-bound tests each pre-feed a start with RandomFeeding(rng, MagCore{}, random class, parity, 5 + rng() % N).mags.back().

I'll move the definitions out into a shared random_feeding header in the testing namespace and add a helper for the pre-fed starting mag that takes rng, parity and the level spread. Here I only include that header and pull the names in with using-declarations, so the existing call sites keep compiling unchanged. The benchmark then calls RandomFeeding and takes the final mag, and it draws the special from SpecialItemInfos().size() rather than a literal 6. I'd rather not leave the benchmark with its own loop, because a drift between them is exactly what we want to avoid.

One catch is that the random draws happen in a different order now. The benchmark's targets, and possibly the tests' seeded cases, will not be the same as before. That should be fine because they are random samples and not golden values. The shared pre-feeding helper has to keep drawing a random class and a level of 5 plus the spread, so the tests' start distribution does not change. I'll check that the new header builds in both the test and benchmark targets. The existing planner and lower-bound tests are the check: they should still pass with the shared helper.